When several Pelmar starts happen at once on a fresh registry (say ten "Pelmar /f file" launches for a new account), each one can run the registration tool on the same plug-in libraries at the same time. Inside one process, a window that opens while another window's plug-in listing is waiting for the tool can do the same. That means duplicate or clashing registrations, and it can mean waits that never end. Registrations should take turns across processes. A start should wait for another's registration to finish, but only up to a bounded time. A lock left behind by a killed process must not block anyone.

Today the plug-in listing tries to create each plug-in's object. When the class cannot be created, it runs the registration tool on that library and then tries again. Nothing coordinates this step. Two processes on a new registry both find the class missing and both run the tool at the same moment. Within one process, the wait for the tool spins the event loop, so a second window's listing can start in the middle of the first one's and register the same library again.

I want a registration lock: a file in the registry folder, held by an advisory lock rather than by the file merely existing. That way a process that gets killed releases the lock automatically, and the stale file that remains holds nobody up. Locking takes a timeout and reports one of three outcomes: Locked, Busy when the timeout runs out, or HeldHere when this same process already holds the lock. Returning HeldHere immediately is the important case, because a process waiting on a lock it holds itself would hang until the timeout. When the last holder unlocks, it removes the file.

For the listing, I take the lock only when the first creation fails. After getting it, I try creating the object again before running the tool, since another process may have finished registering while I waited. The lock stays held for the rest of the listing. Inside one process, a listing that arrives while a registration is under way is put off, not nested: code can ask whether a registration is under way here and queue work to run once registrations are done. That queued work runs from the event loop after the last unlock, not synchronously inside it, and it is bound to a context object so it is dropped if that object is destroyed first.

This file's tests should pin down the cross-process and in-process behaviour. For cross-process, I use flock(1) to hold the lock file from another process, printing "held" once it has the lock. The test skips if flock is not available. With a holder that sleeps briefly, locking with the normal wait returns Locked once the holder ends. With a long holder, a 200 ms wait returns Busy and the lock is not held. After the holder is killed the file still exists, yet a zero-timeout lock succeeds, and unlocking removes the file. The test also checks that the lock file lives in the registry folder.

For in-process, the test checks five things. Work queued when no registration is under way runs at once. While one lock is held, a second lock with the full wait returns HeldHere. Queued work stays queued through processEvents, and still has not run synchronously right after the first lock is released; it runs later from the event loop. Work whose context object was destroyed never runs. Finally, the second lock can be taken once the first is released. The other test files cover the window-level and ten-starts scenarios.